In the standings page, a player's name is truncated to its first eight characters by QString::left, which counts UTF-16 code units. A name holding a surrogate-pair character can be cut in half and leave a broken character in the page. Truncation should count whole characters, so that such a character is kept or dropped as a unit.

Today standingsSection builds each player's name by passing the name through StrConvWide, then calling .left(8), then formatting with "!@@@@@@@@". QString::left counts UTF-16 units. If the eighth unit is the high half of a surrogate pair, the result ends on a lone surrogate, and escapeHtml then writes that broken character into the row. I want to use the shared leftChars helper, which the other call sites here are also moving to, so all truncation in the project counts characters the same way. Writing another local loop, like the charAt helper that is going away elsewhere, would only repeat that logic. Format and the padding pattern stay as they are.

Tests should cover a name of exactly eight BMP characters, which must come out unchanged. They should also cover a name whose eighth character is a surrogate pair, which must keep that pair whole. An empty or null name must still give an empty field.